When a checksum line cannot be written for a file, the error text says only "No checksum line can name this file" and gives the reason. It does not say which file. The path is carried separately as the error's context. Wherever that context is not shown next to the text, the message is useless. The user sees a reason but cannot tell which of many audio files or label images it refers to. Every such error should name the file in its own description, so that the message stands alone wherever it is reported.

Today `not_nameable` takes only a reason and throws a `StepError` whose text is "No checksum line can name this file: " followed by that reason. The path reaches the error record only indirectly, because both `create_audio_lines` and `create_label_lines` wrap each file's work in `guard.run(path, ...)`. The header describes the resulting records as "one error each (context: the path)", and the existing test checks `errors[0].context` against the path. The description alone never says which file is meant, and the words "this file" only make sense when the context is shown next to it.

I want the description to carry the path itself. `not_nameable` gains a second parameter for the path and builds the text as "No checksum line can name the file: " + why + ": " + path. "this file" becomes "the file" because the path now follows. Every caller but one already has the path at hand. `check_name` receives it as a parameter, and `audio_line` and the label loop have `path`. `line_the_run_finds` takes no path of its own, but it knows the index `wanted` it is checking, so `index.list()[wanted]` names the file.

Once the path sits in the description, passing it as the guard's context as well would probably repeat it when both are printed. So both loops call `guard.run("")` instead. I need to look at how the guard and the host treat an empty context, to make sure it adds no stray separator or empty brackets. I also need to check the other steps inside the guarded blocks: `TrackKey`, `ByteFile`, `BlockSum255` and the fingerprint readers can throw their own errors there. With the context gone, those errors only name the file if their own messages already do, so I have to verify each one. The alternative is to keep the context and leave the description alone, but the point is a message that reads correctly on its own, and adding the path in the one place that builds these errors is the narrowest change.

The comment on `CreatedChecksums::errors` should stop promising the path as context and say instead that each error names the file. In `line_the_run_finds` I am assuming that `index.list()[wanted]` is the same path the caller is working on. Probably it is, since `wanted` is the list index its exact lookups aim for, but the calling code deserves a check. Names with line breaks end up inside the message verbatim. That is acceptable for a diagnostic, but worth knowing.

The test for a file without a sound line should no longer compare `context`. It should check that the description starts with "No " and ends with ": " plus the full path. It should also keep checking that the error is reported to the host exactly once and that the good file still gets its line. A similar check for the label-image path would be worth adding if one does not exist.